Modal dialogs and property sheets each run their own copy of the message loop. While one is up, its owner frame does no idle work, and a dialog that never positions itself opens wherever the template says instead of over its owner. The owner chosen also ignores a modal dialog that is already up. Both kinds of modal window should share one loop that keeps the owner's idle work going. Modal dialogs that don't place themselves should come up centred on their owner.

Today CDialog::RunModalLoop pumps while m_bModalRunning is set, and CPropertySheet::DoModal pumps while m_bModal holds and PSM_GETCURRENTPAGEHWND returns a page. The two loops are nearly identical, and neither sends WM_ENTERIDLE to the owner when the queue runs dry. Rather than patch both, I want one pump on CWnd, driven by a virtual ContinueModal. In the header, CDialog's const ContinueModal becomes an override returning m_bModalRunning. CPropertySheet gets its own override holding the page-handle check. The sheet's extra PreTranslateMessage pass is kept by having the shared pump pre-translate through the thread, then this window. WM_QUIT is still reposted for the loop outside.

For centring, CDialog needs an m_bModal flag, set only while DoModal creates the window. With it, DialogProc can compare the window rect before and after OnInitDialog and call CenterWindow only when nothing moved. Modeless dialogs are then left alone. Both DoModal paths should use GetSafeOwner(m_pParentWnd), so a dialog opened from a dialog is owned by the popup that is already up. Tests should pin down that an unplaced modal dialog is centred while a self-placed one and a modeless one are not. They should also check that the owner gets WM_ENTERIDLE and that a quit posted during the loop still reaches the outer loop.